Decoding a PGP message into the output file copies the message and its decrypted text over and over. The text read from the message file, the armoured block, the decrypted plain text, the PGP/MIME entity and the final header-plus-body output each get a fresh full-size buffer. For large messages this multiplies peak memory, and it leaves more copies of decrypted text that each have to be wiped. Decoding should hold about one copy of the message and one of the plain text at a time. The output file must stay byte for byte what it is today, including the fallback that writes the message unchanged.

Today `Decode` reads the message file into a string and passes it by const reference to `DecodeText`. That function splits it through `Recognise` or `SplitForDecoding`, and both normalise line ends into a new string; `Recognise` then copies Head, Block and Trailing out of it. `RunDecoder` hands the block to the job by const reference. For a whole PGP/MIME message, `DecodedEntity` copies the plain text into `out` behind a CR LF prefix. It even copies the body a second time just to get the header through `GetHeader`. Every clear-signed strip builds a new string whether or not the text is clear-signed. Last, `WriteDecoded` joins header, plain text and trailing text into one more buffer before it writes. Each step is a full-size copy, and each copy is wiped afterwards.

I want ownership to travel instead. The message text is moved into `DecodeText`, then into the split, where the companion splitter can cut the block out of the text's own memory. From there the block is moved into the decoding job. I won't add string_view overloads everywhere. Several callers, `KeyManagement` for one, still need their text afterwards, so rvalue overloads sit beside the existing ones. The one trap is that moving the text away kills the paths that write the message "as it came". The early shortcut for `OutcomeFlags[2] && !OutcomeFlags[1]` has to run in `Decode` before the move. The two failure fallbacks (an empty block, and a result that was not written) read the file again through a small helper. If that re-read fails, the result is 0, which is what a failed write gives today.

`DecodedEntity` stops building an output string in the pass-through cases. It reports the text that goes between the header and the entity as a separate lead: "\r\n" for a multipart or header-less entity, and "\r\n" or "\r\n\r\n" for an entity with no header of its own, depending on whether it already starts with a blank line. The lead is kept on the run, and the entity is returned untouched. Only the quoted-printable case still converts, and it has no lead. For the header test I look at a view up to and including the first blank line instead of calling `GetHeader` on a copy. I should check that this takes the same span `GetHeader` did, since the `GetBounds` test depends on it.

Writing becomes piecewise. The host's `WriteFile` callback takes an initializer_list of views and writes them one after another. `WriteResultFile` keeps a single-view form for the old callers. `WriteDecoded` appends the lead to its own header copy and passes header, plain text and trailing text without joining them. Clear-sign stripping moves to an in-place helper that copies only when the text really starts with the signed frame. That matches `StripClearSigned` returning other text unchanged.

In `DecodeAll`, only the kinds from mkPGPMime to mkClearSigned hand their block over and clear it, because their block is not read again. Other kinds keep it for later use, such as key import. I still need to check that `ImportOfferedKeys` does not depend on the block of the plain-text kinds. I'll also pull the analyzer lambda into one `Analysis` helper shared by `Recognise` and `KeyManagement`. A const char* overload of the splitter stops string literals from being ambiguous between the string_view overload and the new rvalue one.

Tests should pin identical output bytes for a multipart PGP/MIME message, a quoted-printable single part, and an entity without a header, both with and without a leading blank line. They should also cover a clear-signed message with signature checking on, a message with no PGP block and a failed decode (both must reproduce the file exactly), and the early "write as is" flag path. A fake `WriteFile` should confirm that its pieces join to the same content.